Double-clicking an equaliser slider resets it to zero as soon as the second press lands, while the button is still held. The reset should happen only when that second click ends, like a normal click. Then the slider's reset behaves like a finished gesture, not a half-done drag.

Today the slider reports the reset value through `changed` on the double-click press. The knob is still held at that moment, and the slider now tracks a dragging state. `setValue` uses a zero duration while `dragging_` is set, so the knob follows the pointer. A reset fired mid-press would therefore probably jump straight to zero instead of gliding with the equaliser motion that other value changes get. Firing it on the release that ends the second click makes the reset a completed gesture. It should glide like any other programmatic change.

The slider needs to remember that the press was a double click and act on the matching release. It must still emit only when the value actually changes. The test should pin two things. After `mouseDClick` on the knob, `changed` has not fired. After the following release, it has fired exactly once, with 0. The existing checks around it stay: a plain click on the knob's own value reports nothing, and steps are clamped.